At startup, and after loading a project, the window does not fully reflect the settings record. Only the rows and scroll range are refreshed, so the memory-depth combo, delay, trigger mark and cursor states can be stale. After a project load, the samples it brings also need placing and searching for the trigger, as after a read-out.

In FormShow the code allocates the rows, then calls only RefreshRows, SetScrollRange and RedrawWaveform. The acquisition view, the MemoryPercent combo (set from cFile->MemoryPercent - 1), the acquisition window's combos, the delay and its display, the trigger cursor at ViewCommands::SettingsDelay, the last-capture copies, the zoom limits and the cursor-state texts all stay as they were built. A project load probably needs the same sequence. It also needs the samples it brings to be placed with CaptureRecord->PlaceRecord, and CaptureValidAtReadout set from CaptureValid, as a read-out would do.

I want one member on TForm1 doing this in a fixed order, with a searchTrigger flag. FormShow passes false because the buffer is empty at start. I refresh the rows before the depth and delay, and place the record before SetScrollRange and ApplyZoomLimits, so the range uses the placed data. The project-load path still needs a look so that it calls this with true. A test should check that after show the combo index matches the settings and the "T" cursor sits at the settings delay.